The overlay command's test wraps its one test case in a fixture class: a SetUp that writes the input frame, helpers for running the tool, building the input/output arguments and reading the result back, and members for the tool, its directory and the frame. That is a lot of indirection for one test, and a reader has to jump between the fixture and the test body to follow it. I want the test to be one self-contained case that reads top to bottom, with the same checks: the drawn box and dabs, the switched-off pass-through, and the refusal to write into a missing directory.

Right now `OverlayCommand` is a `::testing::Test` subclass. Its `SetUp` fills `frame_` with an opaque (40, 60, 80) pattern and writes it to `frame.png` in the tool's directory. `run` prefixes "overlay " to its arguments. `io()` builds the input and output flags. `written()` loads `overlay.png` and checks both width and height. The members are the `ToolRun`, a copy of its directory, and the frame buffer. Only one `TEST_F` uses any of this, so the class adds ceremony and no reuse.

I'll turn it into a plain `TEST` that declares a `ToolRun` for "trevane-overlay" as a local. The fixed part of the command line becomes a local string, and `io` will carry the "overlay" subcommand itself, since there is no longer a `run` wrapper to add it. The read-back becomes a small lambda that captures by reference. The frame is built and written to disk at the top of the test body, behind the same `ASSERT_TRUE`. That keeps the order of work the same as before, frame first and tool runs after, and everything sits in one place. Another option is to keep the fixture and slim it down, but with a single test that still means two places to read, so I'm not going that way.

In the read-back I'll stop asking for the height and pass `nullptr` instead. The test already asserts `out.size() == frame.size()`, and the frame is kWidth × kHeight × 4 bytes. With the width checked and the byte count fixed, the height follows, and I'll say so in a short comment. Another test in the suite is dropping its unused height out-parameter and passing `nullptr` to `load_rgba` in the same way. Still, I should confirm that `load_rgba` tolerates a null height pointer and doesn't write through it. The second call to `written()` has no size assertion of its own, but there `EXPECT_EQ(written(), frame)` compares the whole buffer, so a wrong height still fails.

The failing-write case needs care. Before, it called `run("--input ...")`, and `run` put "overlay " in front. Without the helper, the string passed to `tool.run` has to start with "overlay" explicitly, or the check for exit code 1 would be testing a usage error instead of a write failure. I'll also shorten the unreachable output path from `/no/such/dir/x.png` to `/no/such/x.png`. Any directory that doesn't exist serves, and the shorter path keeps the line readable.

Everything else stays as it is: the `kBoxSet` selection, the brush JSON with one add dab and one exclude dab, the "1 box outline(s), 2 dab(s)" stdout check, the pixel assertions inside the box, on its edge and under the dabs, the `draw_mask=0` pass-through that must give back the frame unchanged, and the "cannot write" stderr check. Messages that used `tool_.err()` and `tool_.out()` switch to the local `tool`.

The test should still pin down the same behaviour. It should cover the box edge on pixel row 11, the cyan and red blends at alpha 0.35 under the dabs, the untouched interior, an exact byte-for-byte copy of the frame when the overlay is off, and exit status 1 with a "cannot write" message for a bad output directory. If anything fails after the restructure, the first suspect is the missing "overlay" prefix, so I'll check each `tool.run` string for it.